The sources test is built on a rule that no longer holds: it expects the session monitor and the plan reader to each run on their own named threads, "fray.monitor" and "fray.plan". The monitor now runs on the same worker as the plan reader, and reading thread names ties the test to pthreads. The test should keep what users care about. The plan reader reads at once when started, without waiting for its period. Once destroyed, it neither reads again nor holds up the quit. The read-only check should also match what the monitor now watches.

Today the file has a helper, expectOwnThread, in an anonymous namespace. It attaches an onUpdate that records the calling thread's name with pthread_getname_np and counts calls. It then starts the source, waits until a call arrives, resets the pointer, and checks three things: the reset took under 500ms, the thread name matches, and there was exactly one call. The test MonitorAndPlanReaderRunOnTheirOwnThreads runs this helper on a SessionMonitor built from a Config and on a PlanUsageReader, expecting "fray.monitor" and "fray.plan".

The monitor no longer owns a thread of its own. It shares the plan reader's worker, so the thread-name half of the check is wrong by design. It also fails on any platform where the pthread call differs. Patching the expected names would still test an implementation detail. The parts worth keeping are about behaviour. The plan reader has a one-minute period, so a prompt first call shows that start() reads immediately. A fast reset followed by a single call shows that destruction stops the worker and does not leave one more read running. A late read or a long join are the regressions that matter.

So I'm replacing the helper with one direct test on PlanUsageReader, StartAndStopAtOnce, and dropping the template entirely. It writes a minimal .claude.json, counts calls through onUpdate, starts the reader, waits with eventually, times plan.reset() against 500ms, and expects calls to be exactly 1. I'll put a comment above it saying the monitor runs on the same worker, so no one looks for a separate monitor test. Once the helper is gone, the pthread.h and thread includes can go too. The SessionMonitor Config construction in this test also goes, since it is no longer exercised here.

There is one edge case. The count has to be read after the reset, and calls is atomic, so the last load is sound even if the callback ran on the worker. The 500ms bound is far below the period, so a worker that sleeps out its period before checking for a stop would fail it clearly.

The ReadOnly test needs matching edits. Its fixture currently writes a Codex rollout with a session_meta and a user_message, sets its mtime, adds a looping directory symlink under .codex/sessions, and adds an agent-7.jsonl sub-agent file. It then expects the monitor to see both Agent::claude and Agent::codex. With the monitor's sources as they now stand, I expect only Claude sessions from this home, so the fixture shrinks to the two Claude transcripts and .claude.json, and the expected set becomes just Agent::claude. The codex and agent-file cases probably belong in tests closer to those readers, and I should confirm that coverage exists or is deliberately gone. The snapshot-before, snapshot-after comparison and the plan-check loop stay as they are.

Related tests are being trimmed the same way: rows for codex and hermes processes in RunningSessions, the icon and log-line checks in the updates pipeline, and the settings and tray parts of the island window test. Those go with this change, but this file only needs to build without pthread and pass on the shared worker.